Updating the unit's firmware unloads and reloads its sound drivers, and each of those driver commands goes through pkexec on its own. So an update can ask for the administrator's password more than once, although the aim is one prompt before anything is unloaded. Command time limits are also unreliable once a command runs as root. When rights are refused or a driver command fails, the user gets no reason. An update should ask once, keep its rights only while it runs, bound every driver command, and report why authorization or a command failed.

Today the runner starts each command separately. Run checks that argv[0] is an absolute path, puts kPkexec in front of it unless the effective user is root, and posix_spawns the result. It then polls waitpid every 5 ms until m_timeoutMs runs out, and at the deadline sends SIGKILL and waits. Authorize tries to get the password up front by running /bin/true through pkexec. Nothing carries that grant over to the later unload and load calls, so whether they prompt again depends on the polkit policy. Authorization and commands report nothing except a bool or a status.

The timeout has a deeper problem. Once pkexec has handed over to the command, the child runs as root. A kill from this unprivileged process is then refused, and the blocking waitpid that follows can hang for as long as the command does. A caller cannot bound a root process it started. The bound has to be enforced on the root side.

So I will start one root process per update and let it carry out every driver command. Authorize creates a socketpair and starts the driver helper through pkexec, or directly when we are root. The helper gets the tool and commandMs as arguments and the socket as its standard input and output. Authorize then waits up to authorizeMs for the ready line. RunDriverCommand writes one request line and reads back a status. The helper applies commandMs itself, so I only wait commandMs plus a margin for its answer. EndAuthorization closes our end of the socket. The helper ends when its input ends, which also happens if this process dies, and I reap it with a bounded Finish. Leaning on polkit's auth_admin_keep or a similar cached credential is the obvious alternative, but it depends on the system's policy and still leaves root children we cannot kill. The helper is found beside the running program through /proc/self/exe and has to be an absolute, executable path.

The edge cases are mostly about how Authorize fails. If pkexec is missing or the helper is missing, I say which one. If no ready line arrives in time, pkexec is probably still our own process waiting on the prompt, so I kill it only in the timed-out case. Otherwise I read the exit status: 126 means the prompt was dismissed, 127 means rights were refused or could not be asked for, and any other status is reported as a helper that did not start. A driver name containing a line break would become two requests, so DriverCommand::IsValidName checks it first. An answer that is not an integer from -1 to 255, a failed write, or a silent read means the channel can no longer be trusted. Fail then ends the authorization but keeps the message. The destructor calls EndAuthorization so the helper never outlives the runner.

The interface changes as well. The PrivilegedRunner base needs RunDriverCommand, EndAuthorization and Error in place of a generic Run taking argv. The simulated runner has to follow: it remembers its authorization, refuses commands while unauthorized, and clears the authorization in EndAuthorization. The updater has to end authorization when it closes and send the runner's error text to its message sink. The helper program itself and its ChildProcess and LineChannel pieces still need to be written and checked against how I use them here.

Tests should check that one update asks exactly once, that closing asks nothing and leaves the runner unauthorized, and that each refused case reports its exact line, such as "Could not unload driver snd-velbrin (status 1)". For the real runner, CommandLine should build pkexec, the helper and its options, and leave out pkexec when the process is root. It is probably also worth running the real helper directly over a socket pair to check the ready line, status replies and the end of input.